Clerks can type letters, signs, a second comma, or more whole digits or decimals than the database column holds into the number fields of many windows: freight entry and payment, supplier and customer complements, cost and margin, company parameters, product code, lot stock, invoice cancellation, formula, production orders, sterilization shipments and several report windows. Those values then fail, or are cut, when saved or searched. The invoice series fields should also hold just their two characters after "01" is put there. Each field should keep only what its column holds, so bad input never gets in.

Today, decimal typing is limited by a regular-expression validator built in acceptDecimalTyping, with a pattern of up to precision minus scale digits and an optional comma and scale digits. Whole numbers get a similar pattern from acceptWholeNumberTyping. That pattern has no room for the thousands points a stored amount is shown with, such as "9.999.999.999.999,99", so a value loaded into the field probably cannot be edited cleanly and saved again. I also suspect some of the fields in these windows have no validator at all, or one that does not match its column. I still need to check each window's fields against their columns.

The fix is a dedicated validator that counts whole digits and decimals separately. It accepts the shown form with thousands points while the value stays whole. Points typed out of place are dropped, and the cursor moves back to match. A comma typed first reads as "0,". Any comma is refused when the column has no decimals. A plain regex cannot drop a stray point or add the leading zero, so a small QValidator subclass fits better than a longer pattern. Integer keys stay at nine digits, because nine digits always fit an INTEGER column. Code fields tied to lookups should keep only digits when their key is a whole number, and take free text when the key is text, such as a state or a plate.

What has to be pinned down is the end result in every window, not just the helper. This file gets one walk over the main menu. For each entry it opens the window through its QAction, lets the modal hook show and activate the dialog, finds each named QLineEdit, and types a set of probes into it. "a1b2" must hold "12". "-5+" must hold "5". Twenty-one sevens must hold exactly the column's whole-digit count. With decimals, "1," followed by three more 2s than the scale allows and then ",3" must hold "1," with exactly scale 2s. With no decimals, "3,4" must hold "34". The rows carry each column's sizes: 9/0 for codes and numbers, 13/2 for amounts, 12/3 for percentages and new cost, 11/4 and 9/6 for lot quantities and unit values, 10/8 for formula quantities.

Some inputs are disabled or read-only until the clerk searches or presses "Nova". Before each probe, the test enables the field and every parent up to the window, clears read-only, and empties the field. This way it tests what the validator allows, not the window's state.

The series fields in the freight windows and in invoice cancellation get their own check. The field is set to "01", as leaving the invoice number does, with the cursor at the end. Typing "01" again must still leave "01", so the two-character limit holds.

Problems are collected into one list and not stopped at on the first one. A missing menu action still stops that row. A window that does not open, a missing field, or a wrong value is reported in a single expectation, so one run shows everything left to fix. The test needs the QLineEdit and functional headers. Narrower tests in the window suites cover focus-driven series filling, the code lookup pair, the empty product code message and the largest NUMERIC(15,2) round trip.